Scripts live in a hidden data folder that people cannot find in their file manager, and there is no way to keep the library somewhere else. People want the library in a visible folder they can choose, and want that choice remembered across launches.

PrompterSettings::load reads readingLine and the two colours from the settings file, and save writes them back, but neither handles a library folder. So main can only build the ScriptLibrary from defaultFolder(). I am adding a libraryFolder string to the settings. An empty value means "use the default", so main picks defaultFolder() when it is empty and the saved path otherwise. On load I accept only an absolute path and store it through QDir::cleanPath. A relative path or a blank value leaves the field at its default and is not resolved against some working directory. On save I remove the key when the field is empty instead of writing an empty string, so the file keeps no stale entry.

Tests should cover a few things. A relative value, an empty value or a missing key all load as empty. An absolute path containing "." or ".." segments comes back cleaned. Saving an empty field drops the key, and a save followed by a load keeps a chosen folder.